Find Track Gaps currently adds markers at gaps between tracks straight away, without saying anything. The user should first be told how many new gaps were found and get to choose between adding the markers and cancelling. Nothing should change if they cancel, so they can check the result first.

Right now FindTrackGaps takes the gap positions and adds a marker for each new one, skipping one that sits beside an existing user marker, and shows no alert at all. The user never sees what was found or gets to say no. I want it to show an alert first, with a message like "Gaps between tracks found: N". N should count only the gaps that would really become new markers, so the one next to the user's marker is left out. The alert gets two buttons, "Add Markers" and "Cancel", and markers are added only when the first button is picked. Cancel leaves the marker list as it is, and probably leaves the undo history alone too. I still need to check that part.

In the test I script the dialog's answers. With answer 1 (Cancel), there should be exactly one alert with that message and those buttons, and the marker count should stay at 3. Running it again with the default answer, the first button, should bring the count to 5 and turn on Edit > Undo, so one undo can still take back the whole batch.